The struct that describes how the test helpers make a synthetic clip is named as if it were a specification of the clip's properties. It is really the set of ingredients that ffmpeg is given to make the clip. The name should say that plainly in the shared helper and in every test that uses it, so readers don't confuse it with expected probe results.

The shared test helper declares a struct holding duration, frame size, rate, sample rate, channels, codec arguments and a lavfi picture source. makeClip takes it and runs ffmpeg. In this test, each entry of the clips table pairs a file name with one of these structs. The loop hands that struct to makeClip, then compares the encoder's report with ffprobe's facts. The current name reads like a statement of what the clip must turn out to be, and that is what ffprobe actually answers. "Recipe" describes the role better: the inputs to a generator.

This is a pure rename, and no member or default value changes. The header declaration, the makeClip signature and its comment all take the new name. So does every fixture that builds one, or else the build breaks, which makes the compiler the check that nothing was missed. In this file, the table's field name and the makeClip call change together. Behaviour is untouched, so the existing tests passing unchanged is the verification.